A few C++ sources fail the project's formatting check. In this file, the timeout return in `WebViewHandle::evaluate` wraps in a non-canonical way, and the file ends with a stray blank line after the namespace close. The sources should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits produce clean diffs.

`WebViewHandle::evaluate` currently builds its timeout result with the arguments split across two lines: `false, {},` sits on the first line after the brace, and the `QStringLiteral("script timed out after %1 ms")` message sits on a continuation line. The formatter instead breaks right after the opening brace and puts all three initializers on one indented line. The file also ends with an empty line after `}  // namespace web`, and the formatter drops it. Both are layout-only. The `ScriptResult` fields, the message text and the `timeout.count()` argument stay exactly as they are.

I'm letting the formatter's output decide the layout rather than picking one by hand, so reformatting again leaves nothing to change. The same pass rewraps over-long `QCOMPARE` and `env.insert` calls in the secret-store test, so the whole set belongs in one formatting-only change. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over these files leaves them unchanged.